The C++ side of the web toolkit reaches into the page's desktop script through a set of bridge functions whose shape leaks JavaScript details into C++. Box queries take a magic index (0 to 3) to choose left, top, width or height. Form and control boxes go through separate calls. The frame's size is computed in C++ from the script's frame constants. Caption and text need an "ofForm" flag. Image invalidation also builds a closure that reads the heap itself.

I want a narrower bridge: one way to ask any element for its box, one for the frame's size, and one for any element's text, where a window's text is its caption. The desktop script should own its own frame geometry and picture reading. Form and control behaviour must stay exactly as it is.

Today the EM_JS bridge has morvane_form_box and morvane_control_box, which each take an element and a "which" integer. TForm::Left/Top/Width/Height and TControl's counterparts pass 0, 1, 2 or 3. Nothing in the code names those numbers, so a swapped index would silently return the wrong coordinate. morvane_frame_extent is worse in the same way. It takes 0 or 1 and computes 2 * FRAME_SIDE or FRAME_TOP + FRAME_SIDE inside the bridge. That puts the desktop's frame arithmetic in the C++ file, even though those constants belong to the script. Text has the same split. morvane_set_caption and morvane_set_text differ only in which desktop method they call. morvane_text_length and morvane_copy_text carry an ofForm flag that picks caption() or text(), and TextOf threads that flag through from every caller.

My plan is to give the bridge one getter per box edge, morvane_left, morvane_top, morvane_width and morvane_height. Each reads from a single Module.desktop.box(element). For the frame I'll add two argument-free calls, morvane_frame_width and morvane_frame_height, that ask the desktop for frameWidth() and frameHeight(). Text becomes one setter and one length/copy pair over Module.desktop.text and setText, with the rule that a window's text is its caption. TextOf loses its bool. TForm::Caption and TButton::Caption both call it the same way, and TForm::SetCaption goes through morvane_set_text.

I could keep the "which" index and only give it named constants. That would still make the desktop script switch on a number, and it leaves form and control on two paths that do the same thing. Separate named getters cost four tiny EM_JS stubs but read clearly at every call site. They also let the script hand back one box object. Reading one box per edge calls box() up to four times when all four edges are wanted. The callers here ask for one edge at a time, so I accept that.

Image invalidation follows the same idea. Right now morvane_invalidate_image passes a closure that calls Module._morvane_picture_image and reads HEAPU8 through desktop.imageInMemory. I'll pass the picture pointer through and let the script's picture code do the reading at paint time. The comment will point to picture.js, and the matching comment in the graphics file changes with it.

This depends on the desktop script providing box(element), frameWidth(), frameHeight(), and text/setText that work for both forms and controls. It also has to expose invalidateImage taking a picture pointer, and still reach _morvane_picture_image in whatever picture code it uses. I still need to check that those exist, and that morvane_picture_image is still exported. The frame sums have to match what frame_extent computed, 2 * FRAME_SIDE wide and FRAME_TOP + FRAME_SIDE high. Otherwise ClientWidth, ClientHeight and Place with sizeIsOuter_ false would shift. The sizeIsOuter_ branch itself stays unchanged.

A test should check that a form placed with a known client size reports Width() minus ClientWidth() and Height() minus ClientHeight() equal to the frame's extent. It should also check that Left/Top/Width/Height of both a form and a control come back in the right order after SetBounds or Place. A caption round-trip through SetCaption and Caption on both TForm and TButton, including non-ASCII text, would catch any mix-up in the length or copy path. Finally, a picture change should still paint after invalidation.